When the simulated audio reader's acknowledgement is set to be lost, the reader behaves as if that acknowledgement never took time on the line. Its quick answer can then come too early. The phone takes that answer for a repeat, acknowledges it and never delivers it, so the request waits for its time-out. A lost acknowledgement should still take up its air time, so that the reader's next frame comes after it, as it would on a real line.

Right now `acknowledge` checks `dropAcks_` under the mutex. If an acknowledgement is to be dropped, it pushes a `dropped` trace entry stamped at `heardAt` and returns. It never goes through `play`, so `lineFreeAt_` does not move forward. A real reader cannot tell that its acknowledgement was lost: the frame still takes its time on the line. Because the line never looks busy, the reader's next frame, such as a quick answer, can start right at `heardAt + turnaround`. The phone can then read that answer as a repeat.

I'll send the lost acknowledgement through `play` like any other frame, with direction `dropped` instead of `sent`. That way it gets a proper start time, advances `lineFreeAt_`, and is traced at its real slot. Inside `play` I'll skip `jack->play` when the direction is `dropped`, so the phone hears nothing. The other option, computing air time by hand in `acknowledge`, would copy the scheduling logic that `play` already owns.

The test should cover a quick answer after one dropped acknowledgement. It should check that the request runs once, the answer arrives well before the time-out, and the trace shows one dropped 0x20, one sent 0x10, and the phone's 0x30 and 0x60.